A sale that has just been committed can be lost if the power fails right after the commit. With the rollback journal deleted at commit, the deletion may never reach the disk. The old journal can then reappear and roll the sale back on the next open. A committed sale must survive a power cut, and the database file must stay a whole, self-contained copy for backups.

Today `DatabaseHelper::configure` sets `journal_mode = DELETE` with `synchronous = FULL`. The comment's goal is that a committed sale survives a power cut and that the file stays whole for backups. The weak point is the commit itself. In DELETE mode the commit consists of unlinking the journal, and that unlink is not synced to the directory. After a power cut the hot journal can come back, and SQLite would roll the committed sale back. WAL would avoid this, but it leaves the data split across side files, which breaks the self-contained copy the backups rely on. The better fit is TRUNCATE mode: it keeps the rollback journal, and with a full sync SQLite syncs the truncation.

I'll expand the comment to give that reason. `configure` is private and needs to become public, because the benchmarks put the file back into the program's mode by hand with a hardcoded DELETE. They should call `configure` instead so they cannot drift again. The test should check that `journal_mode` reads "truncate" and `synchronous` reads 2. It should also check that after a commit the `-journal` file still exists with size 0, and that a read-only second connection sees the committed row.